MPEG-TS and HLS channels that carry something WebKit cannot handle still hang the page. The program ships its own GStreamer plugin next to its executable, and that plugin's demuxer is what keeps such streams playable, but the webview's GStreamer never finds it. When the plugin is installed beside the program, GStreamer should load it. Any plugin path the user has exported should still be honoured, not replaced.

Today webview_environment builds a fixed list of settings from the machine traits, starting with WEBKIT_GST_ENABLE_HLS_SUPPORT, and apply_environment sets each one with setenv overwrite 0, so a value the user exported always wins. That rule fits switches, but it is wrong for GST_PLUGIN_PATH. If the user already has a plugin path exported, our folder would be dropped completely. So I need a search-path kind of setting, marked by a flag on EnvSetting. For such a setting our directory goes first, and anything already exported follows after a colon. An unset variable and an empty one both end up holding just our value, so no stray leading or trailing colon appears. Putting ours first means our demuxer is found before any other.

I'd rather the caller decides where the plugin lives, so webview_environment takes an optional plugin directory as a second argument, defaulting to none, and stays pure and easy to test. media_plugin_dir resolves /proc/self/exe, looks in gstreamer-1.0 beside the executable, and returns the folder only if libgstvelora.so is a regular file there. Otherwise it returns nothing and no path is added. The call site that runs before the first web view has to pass it along. The tests should pin down three things: GST_PLUGIN_PATH appears with the search-path flag only when a directory is given, the prepend handles unset, empty, single and multi-entry values, and each case gets a scoped variable.